Today the engine asks the front end a question and waits for the answer as a return value. That blocking call suits the console but not a windowed front end, which has to open its box, go back to its event loop, and report the answer later. The console view has to keep printing and answering at once, following --yes, under whatever interface the engine uses for asking.

Right now CliView::showMessage clears the bar, normalises line breaks, prints the text, and returns an answer. A question without --yes prints "This needs --yes to go on; nothing was written." and returns Cancel. After that early return it clears the bar a second time, which is redundant. The JobView interface is being changed: showMessage and askWithOption are replaced by ask(text, Question, Answered), which returns nothing and passes the answer to a callback. So CliView has to override ask.

I keep the old body as a private say() that still returns the answer, and drop the extra clearBar call. ask() then calls say with kind.style and kind.buttons and calls answered, if there is one, with the answer and kind.ticked. The console has no options, so the option's state goes back unchanged. tell() passes an empty callback, which is why the null check is needed. A test should confirm that the callback runs synchronously, once, with Cancel when --yes is absent.